Decoding LZH position codes takes two steps today: a table lookup for the code, then a separate read of the extra distance bits that always follow it. The position table should let the decoder take the code and its extra bits together in one step, which speeds up decompression. This has to keep working when the position tree has only one symbol.

Right now huffman_detail::Build packs each table entry as values[symbol] shifted by kValueShift, OR'd with the code length. The decoder consumes EntryLength bits and then has to read the position's p - 1 extra bits on its own. For position codes the extra-bit count depends only on the symbol, so I can fold it into the entry's length. One bit consume then covers code and extra bits, and the extra bits sit as the low bits of what was peeked. I'm adding an optional per-symbol trailing array to Build; when it is null, the entry is unchanged. Table placement, meaning the fill range and the subtable indexing, must still use the bare code length. Only the stored entry length gains trailing[symbol]. BuildSingle needs a matching trailing argument for the zero-bit single-symbol case.

The header wrapper takes trailing as a defaulted last parameter, so literal and length tables need no change. The caller builds the kPositionExtra table with p - 1 for p ≥ 1 and 0 for p = 0. Code plus trailing bits must fit the peek width; the header comment says they stay within 31 bits. That is probably worth a check against the largest position alphabet. The decoder's distance extraction still needs a look so that it masks the low trailing bits out of the peeked word. Tests should decode archives with long distances and single-symbol position trees, and compare the output byte for byte.